The helper that hashes a descriptor's contents is getting a new, more general name, and the installer already calls it under that name. The descriptor tests for received package descriptors and sealed metadata still use the old name, so they will stop building. They need to follow the new name while still proving that each descriptor holds exactly the expected package or evidence bytes.

Two tests hash a descriptor's contents with descriptorSha256(fd, size) and compare the result with qw::test::sha256Hex of the expected string. The first runs in the forked child of TakesExactlyOneByteWithTwoDescriptors for descriptors 3 and 4. The second is HoldsExactlyTheEvidenceUnderAllSeals. LinuxNativeInstaller::descriptorMatches now calls hashDescriptor(fd, package.size) with the same arguments and still compares the digest with package.sha256, so the helper is being renamed. The tests are callers of that shared helper, probably declared in a common header, and must move with it. I could keep a forwarding alias under the old name, but then one operation would have two names, so I am updating the call sites instead.

The arguments and the hex-string comparison stay the same, so neither test changes in meaning. The child still exits 22 when any check fails, and the sealed-metadata test still checks the seals and the /proc symlink target. I still need to search the project for other uses of the old name. In the same round, the fake HTTP test server gains file-backed bodies, capped range replies and mid-body disconnects, which probably serve separate download tests and do not touch these two.